The folder-creation code and its tests have drifted from the project's formatting rules. Several statements run past the agreed line width, including the `CreateFolder` call, the "went unreported" assertion and a long scenario entry in the sweep test. The same pass also touches the procedure's small duplicated number-to-text helpers. I want these files brought back in line with the formatter's output, with no change to what the tests check, so that format checks pass and future diffs stay readable.

In this test file, `create()` forwards the scenario to `CreateFolder` in one long statement. The branch that checks a planted failure was reported nests `problems(lines).isEmpty()`, a `std::none_of` over the log lines and a lambda matching "SQL Error #" or "Note: Unable" inside one `EXPECT_FALSE`, with the streamed message hanging off the end. The third scenario in `CreateFolderSweep` has a description string long enough to push its initializer past the limit. None of this is wrong in behaviour; it just does not match what the formatter produces at the project's column width. The companion procedure and test files have the same problem, so I am reflowing them in the same pass.

I am running the formatter rather than hand-wrapping, so the layout stays stable on the next run. After that I will only confirm that the meaning is intact. The `&&` must still join the empty-problems check with the `none_of`, and the lambda must still accept either prefix. The `<< "the failure went unreported"` must stay attached to the `EXPECT_FALSE`. The scenario fields must keep their order: name, source library, target library, then the flags. Because the expressions are unchanged, no new test is needed. The existing sweep and `CreateFolderTest` cases should pass exactly as before, and that is the check that the reflow changed nothing.